Two problems in how the template and heredoc scanner and its diagnostics behave. First, a heredoc closing line that is indented or padded with Unicode white space, such as a no-break space or an ideographic space, is not recognised as the end of the heredoc. A stray invalid byte at the start of the line also blocks it. The result is a heredoc that never closes. Second, the invalid-token report is unbalanced. A file full of bitwise operators floods the list, while "~" gets no hint at all. Misused single quotes and backticks are reported only once per file, even when many strings are affected.

Today `closesHeredoc` decides whether a literal starts a line by checking the raw source byte just before it: anything other than '\n' (with position 0 as the exception) rules it out. It then trims only space, tab, '\v' and '\f' from both ends and compares what remains to the frame's marker. Because the line-start test reads the source rather than the heredoc's own text, a stray byte that `templateText` emits as a one-byte `BadUTF8` breaks the chain. The literal that follows starts after that byte, not after a newline, so a marker written there cannot close the heredoc. The trim set is also ASCII-only, so a marker padded with U+00A0 or U+3000 never matches.

I want line-start to be a property of the scan itself, so I'll add a `lineStart` flag to `Frame`. The heredoc frame starts true, and so does the initial frame, to match the old position-0 case. The flag becomes true after any literal that ends in a line break, including the "$${" or "%%{" escape when it carries its eol. It becomes false after plain text, after a lone "$" or "%", and when an interpolation or control sequence opens. The `BadUTF8` path leaves it alone, which is exactly the "a stray byte does not change it" rule. Frames pushed for sequences and quoted strings get false; they never test the flag, but I'd rather not leave a misleading default.

To set the flag on the sequence-opening branch, I need to reorder the `$`/`%` checks. The end-of-input `failRest` now comes before the '{' test, which is equivalent to before, since `has(p_ + 1, '{')` was already false at the last byte. That lets me clear `lineStart` right before `pushSequence`.

For white space, I considered widening the old lambda. But non-ASCII spaces are multi-byte, so trimming byte by byte no longer works. Instead, `closesHeredoc` will locate the marker in the line and require that everything before and after it passes a new `allSpace` helper. That helper accepts ASCII space and '\t' through '\r'. For bytes from 0x80 up, it measures the sequence with `LooseUTF8Length`, decodes it, and accepts U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A length below two counts as not white space. Using the first occurrence from `find` is fine, because any later occurrence would leave the first one in a prefix that is not all white space.

In `reportInvalidTokens`, the bitwise cases will share one counter capped at four, so the first four bitwise operators of any kind are reported and later ones set no summary. I expect the code after the switch to skip tokens without a summary, but that needs a look. `BitwiseNot` gets its own case pointing at "!". The apostrophe and backtick flags will toggle instead of latching, so the first, third, fifth and later odd occurrences are reported. That gives one report per quote pair rather than one per file.

Tests should pin the following behaviours. A heredoc closes when its marker is indented with NBSP or U+3000, and when a stray invalid byte precedes it on its line. It does not close when the marker follows `${x}` on the same line, but does close on the line after a "$${" escape that ends in a newline. A CRLF-terminated marker line still closes. Five bitwise operators yield exactly four diagnostics, and "~" yields the NOT hint. Two pairs of single quotes yield two reports.